The emulated window layer treats every window as frameless. GetWindowRect and the rcWindow field of GetWindowInfo always return exactly the client rectangle, so code that sizes or positions windows by comparing window and client rectangles never sees a border or caption. Tests need a way to give a window a frame so the outer rectangle grows while the client area stays the same.

Right now GetWindowRect copies w->rect, and GetClientRect is built on top of it: it calls GetWindowRect and takes the width and height of the result. GetWindowInfo sets both rcWindow and rcClient to w->rect. Once a window can carry a border and a caption, the outer rectangle has to come from Outer() instead of rect. At that point GetClientRect can't keep deriving its size from GetWindowRect, or the client area would quietly grow along with the frame.

So GetWindowRect and rcWindow switch to w->Outer(), and GetClientRect takes its size directly from w->rect while holding the lock. The desktop window is a special case: it is probably not a live Window that FindLive can return, so for kDesktopWindow I keep the existing route through GetWindowRect. Outer() presumably widens rect by border on every side and adds caption on top, matching the header comment for SetWindowFrame; I still need to check that it really does. Tests should pin down three things: with a frame set, GetWindowRect and rcWindow grow by the border and caption; GetClientRect and rcClient stay the same; and an unframed window behaves exactly as it did before.